When the HFS+ volume reader opens an image whose journal still holds transactions, it reads stale metadata. The volume header and trees should come out as the journal's newer copies say. Those journal structures may be stored little-endian when the writing host was little-endian, and the reader has to decode them in that order too.

The byte helpers in this file read and write big-endian only: GetBig16, GetBig32 and GetBig64, plus the PutBig functions. Everything on an HFS volume is big-endian, so that has been enough. The journal is the exception. Its info block, header and block lists are written in the byte order of the host that wrote them, so an Intel Mac leaves them little-endian. The replay code will probably read the header in one byte order and work out which one from the magic number and checksum. For that it needs little-endian readers next to the big-endian ones. I am adding GetLittle16, GetLittle32 and GetLittle64 as constexpr functions in the same style. GetLittle64 puts the upper word from at + 4 above the lower word from at.

I am not adding little-endian writers. The test builder writes its own bytes with an endian flag, so nothing here needs them. A test should build a journal with LittleEndian set and check that replay applies the writes exactly as it does for the big-endian layout.